The HTML output code keeps a private copy of the hex digit table inside the routine that turns control characters into visible symbols. Other code in the project needs the same digits. One shared definition is wanted, so the copies cannot drift apart, and the rendered output must stay byte-for-byte identical.

AppendVisibleHtml walks the text. A control character becomes an eight-character entity of the form "&#x24" plus two hex digits plus ";", and 127 becomes "&#x2421;". The digits come from a function-local static table, kHex, holding "0123456789ABCDEF". That table probably repeats a hex digit table defined elsewhere in the project. The cleanup in the JSON code, where the key-writing sequence is folded into one AppendKey helper, is the same kind of tidying. I plan to drop the local array and index kHexDigits instead. Keeping a local table and merely renaming it would leave the duplication in place.

The risk is a silent change of output. I need to check that kHexDigits is in scope here and that it uses uppercase letters in the same order. If it is lowercase, the entities are still valid HTML but tests that compare exact strings break. The indexing with c >> 4 and c & 15 stays as it is. A test should pin down exact entities: a NUL, a character such as 0x1B whose low nibble needs a letter, and 127.